On a narrow terminal the summary table loses information. It shortens the result code column, so a code like LOOPBACK_TEST_NO_ERRORS_REPORTED comes out truncated, and it drops the TIME and DONE columns entirely. Word wrapping has the same fault: it splits any word wider than the line, so a log file path breaks across lines and cannot be copied. What is wanted is that nothing is ever cut. Prose should wrap. Columns should give way in a sensible order. Codes and paths should always appear whole, so people can read them, search for them and paste them.

Today `Table::columnWidths(width)` returns one width per column, and it only knows how to squeeze. The test shows the order. From 46 columns down, the CODE column drops from 32 to 20, then 16, then 10. TIME goes to 0 at 36 and DONE to 0 at 30. The second number in a column spec is the drop priority. Narrowness always costs something: either the end of a code or a whole column. `wrapWords` behaves the same way, cutting "ABCDEFGHIJKL" into five-character pieces. That suits colour-coded filler but not a path someone needs to copy.

Those values are the point of the report. A truncated code cannot be looked up, and a dropped column hides the result completely. Dropping more columns, or cutting sooner, would only make this worse. So I give the table three forms instead of one set of widths. `Table::layout(width)` returns a `Layout` holding a `Form`, the widths, and an `onSecondLine` flag for each column. In `OneLine`, a prose cell may wrap down to its longest word. In a column marked to stay whole, such as CODE, a code never wraps. If that still does not fit, the form is `TwoLines`: columns move, lowest number first, to a second line of each row. If even that fails, the form is `Fields`, and each row becomes a block of labelled fields with no column widths at all. The existing number keeps its meaning as an order, but now it says when a column moves rather than when it vanishes.

The CODE column holds both a code and, for the interrupted row, a reason of 36 characters. At width 0 (no terminal) the reason stays whole. At 62 it wraps to 32, the code's own length, and everything fits on one line. At 61 the right answer is not to wrap further but to move TIME, which gives the reason its full 36 again. At 46 CODE moves as well, and on the second line the reason wraps back to 32 while the code stays whole. At 40 no line holds the code, so the table falls back to fields. For `wrapWords` I add a flag that keeps words whole. A word wider than the line then takes a line of its own, still indented, and the text after it continues on the next line.

The same principle reaches other callers. The device header line in `RunView` should stop going through `fitWidth` and print whole. The report's summary and result lines probably need a look wherever they print through the table, to be sure they handle the new forms.

The test should go through a list of widths: 0, 62, 61, 46 and 40. For each, it should check the form, the widths as a plain string, and which columns moved, written as 0s and 1s. The rows should include both a code that must stay whole and a reason that may wrap. A separate `wrapWords` case should check that a long log path sits whole on its own line, with the indent kept for it and for the text after it.